When searchLineKeyword returns error because the regex engine gave up on one candidate line, callers that walk the text have no way to tell where that candidate was. So they cannot skip it and keep searching. The error result should carry the failing candidate's position.

Today searchLineKeyword tries the anchored pattern only at places where findLineKeyword finds the keyword, at or after `start`. It reports a SearchStatus. When the engine gives up on one candidate, the documentation says nothing about what `match` holds. A caller walking through the text in a loop then has no reliable position to resume from. It must either abort the whole walk or guess an offset, and a wrong guess either loops on the same candidate or skips text it should have seen.

I want the contract to say that on `error`, group 0 of `match` spans the failing candidate's start and its keyword. That gives the caller an exact spot to continue just past. Spanning the keyword, and not only the candidate's start, makes sure a resumed search moves strictly forward. The implementation must fill in group 0 on that path. Callers that currently stop on error probably need a look. A test should force the engine to give up on one candidate and check the span of group 0. It should also check that resuming behind that span still finds a later match.